The transfer client tests still build on the old shared delivery test base, while the shared set-up is being reorganised into a fixture aimed at the pool and transfer client tests. This file must move onto that set-up. The slow-server deadline test is also fragile. It asserts that the call returned in under four seconds of wall-clock time, so a loaded machine can fail it. It does not show that the deadline ended the call before the server answered. I want that test to check the behaviour rather than the elapsed time, and the file brought in line with the project's formatting.

Today `TransferClientTest` derives from `test::DeliveryTest` and pulls `RegisterInstances` in with a using-declaration from the `test` namespace. The shared header now declares `RegisterInstances` and the fixture, `TransferFixture`, inside `delivery`. So the base class changes to `TransferFixture`, and the using-declaration for `RegisterInstances` goes away. Calls like `RegisterInstances(naming::kTransferNs, {server.addr()})` still resolve unqualified, because the test lives in `delivery`'s anonymous namespace. `using test::TestTransferServer` stays. `LogText()`, `config_` and the `Logged` helper are still used. The new fixture's header says it captures the agent log, so `LogText()` probably keeps working, though I still need to check that it is still offered under that name.

The real problem is `DeadlineBoundsASlowServer`. It sets `config_->transfer.timeout = 1` and has the server delay 5000 ms. It expects `kDeadlineExceeded` and then checks that less than 4000 ms passed on `steady_clock`. That elapsed check is a proxy. It can fail on a slow or heavily parallel run even when the deadline works. It also never shows that the call ended because of the deadline and not for some other reason. The status code already tells me the client gave up. What I also want is evidence from the other side: the server saw the call abandoned before it got to answer.

I could loosen the bound, say to 4900 ms. That keeps the wall-clock dependence and still proves nothing about the server. Instead I keep the status check and drop the `start` timestamp. Then I wait until `server.abandoned.load() == 1`. The server's notice of cancellation can arrive a little after the client returns, so a plain one-shot check would race. I wait with `test::WaitUntil` from "support/wait.h", which the receive-data tests are moving to in place of hand-written polling loops. Its 10 second limit is generous, and it only matters if something is broken. `abandoned` has to exist on `TestTransferServer` as an atomic counter, bumped when a handler finds its call cancelled during the delay. I need to confirm the test server provides that.

There is an edge case in comparing with exactly 1 and not "at least 1". It also catches a retry that silently re-sends the call after the deadline. Such a retry would leave the count at 2, or climbing. Since the server delays 5000 ms and the deadline is one second, the abandoned handler should be seen well within the wait. The server then has to wind down without blocking the fixture's teardown for the rest of its delay. That is worth checking in the test server too.

The rest is mechanical. The includes get sorted, which moves "delivery/transfer_fixture.h" into alphabetical order and adds "support/wait.h". Long lines are reflowed to the column limit: the UUID regex, the SessionId log expectation, the connection-failure log expectation, and the table cases whose set-up lambdas assign two fields. Splitting those lambdas onto their own lines changes nothing in behaviour. The cases still set `invalid`/`total_override` and `invalid_all`/`total_override` as before.

What the tests must pin down is unchanged except for the deadline test. There, the call must return `kDeadlineExceeded`, and the server must record exactly one abandoned call. The log-text expectations in the other tests should keep passing with the new fixture's log capture. I will also look over the sibling pool test and the receive-data tests. They are moving to the new fixture names and to `test::WaitUntil` as well, so all three files should agree on the helpers.